The help page on the activation curve names tooth movements by bands of the ratio r, but nothing ties those bands to the ones the program uses. The program's bands are being brought in line with the accepted teaching: uncontrolled tipping up to 0.5, and controlled tipping from 0.5 to 0.9. The help could then quietly disagree with what the window and the command line report. We want a check that fails whenever the help's table and the program's bands drift apart.

Today MovementForRatio holds the thresholds as a chain of comparisons: r < 0, r ≤ 0.1, r < 0.9, r ≤ 1.1. The header comments repeat those numbers. The help pages test checks that topics open and that pages link to one another. It does not check what the pages say. The help page activation-curve.html probably has a table of ratio ranges that someone has to keep in step by hand. I am moving the bands into one table, MovementBands, with an inclusive-edge flag on each side. MovementForRatio will walk that table. Because of that, the help test can read the very same table rather than copying the numbers a second time.

For each band, the test builds the range text the way the page writes it. An open-ended first band becomes "r &lt; 0" or "r &le; …". An open-ended last band becomes "r &gt; 1.1". A middle band becomes "0.5 &le; r &lt; 0.9". The test then expects to find the row "<tr><td>range</td><td>name:" in the html. Each band's inclusive flags pick &le;/&lt; and &ge;/&gt;, so a moved edge fails the test as well as a moved number. QString::number keeps 0.5 and 1.1 short. The infinite ends are detected with std::isinf, so no infinity is ever printed.

The page itself must be updated to the new bands and must use exactly this markup. Otherwise the test fails, and that failure is the point. The failure message gives the range text, so the mismatched row is easy to find. The arithmetic tests for the centre of resistance separately pin down the band edges, the NaN case, and the rule that neighbouring bands have no gap or overlap.